Every marketplace's settings (addresses, credentials, store ids, production flags, time-outs and switches) live in one shared settings struct inside the program's shared state. That struct knows every platform, so any platform's settings change touches a structure every other part depends on, and each marketplace must fetch a full copy of everyone's settings to read its own. I want each marketplace to own its own settings, keeping today's guarantees: readable and changeable from any thread, with a copy a worker can keep. The shared state should then hold only what is truly program-wide.

Today TMainState carries a TPlatformSettings behind its own FLock. Config() hands back a copy and AlterarConfig runs a callback against it under the lock. The struct is one flat list of fields for Delivery Much, iFood, Anota AI, Meu Pedido, AMO, Delivery Direto, Aiqfome, the five Open Delivery codes and Uber Eats. It also declares a ConfigurarXX method per platform that fills addresses and application credentials from the production flag and installation values. The locking is fine. The trouble is ownership: the shared state has to know about every marketplace, and every marketplace reads a copy of all the others' fields just to get its own.

The need is to move each platform's fields, with their defaults and their Configurar methods, onto the object that uses them, and keep the thread rules the same. Rather than have every marketplace write its own mutex, copy getter and change function, I'll put one small class template in this header. It holds a T and a mutable QMutex. Ler() is const, locks, and returns a copy. Alterar takes a std::function<void(T&)> and runs it under the lock. That mirrors the old Config/AlterarConfig pair exactly, so callers change only where they look, not how. I considered keeping per-platform sub-structs inside TMainState, but that keeps the dependency I want gone. I considered bare structs guarded by each platform's existing locks, but that mixes settings with token and state locks that serve other purposes.

With that in place, TMainState loses TPlatformSettings, FConfig, Config() and AlterarConfig. It keeps its FLock for FUrlApiLiveUpdate and the rest, and the header comment should stop claiming the state holds every platform's settings. Delivery Much gets its own struct with AmbProducaoDM true and TimeOutDM 10000, and its constructor calls ConfigurarDM through Alterar. The Open Delivery object gets one struct for AM, VS, DI, MC and RP, with HabilitarChecagemComandaMC defaulting to false, and its constructor runs the five Configurar calls. The other platforms probably need the same treatment. Their Configurar definitions must move out of wherever they live now, and whatever the TMainState constructor did to initialise settings needs a look. Every remaining call to Config() or AlterarConfig, including the settings window that touched Uber Eats, must switch to the owning platform's accessor, or the build breaks.

There are a few edge cases. QMutex is not recursive, so a callback passed to Alterar must never call Ler or Alterar on the same object, or it will deadlock. The work done inside the lock should stay small, which is why the Delivery Much and Open Delivery loaders read Setup.ini values before taking the lock. Ler returns by value on purpose, because a worker may hold the copy long after a later Alterar, and it must see the old values, not a torn mix. Default values must carry over exactly. A production flag flipping from true, or a zero time-out, would quietly change behaviour.

The header now uses std::function, std::move and QMutexLocker in a template. I need to check that the right headers (QMutex, functional, utility) are included here and not just picked up through another include.

Tests should pin several things down. A copy taken by Ler stays unchanged after a later Alterar. Concurrent Alterar and Ler calls from several threads never see a half-applied change. A freshly built platform object has the expected defaults and the installation-derived addresses already filled in. Loading settings for one Open Delivery code leaves the other codes' fields alone.